Messages on the phone today only come from the service. A user cannot pick a photo and send it. We need phone-made photo messages. A chosen picture should become a message with the "upload assistant" title and a JPEG attachment, named by the local time. That name must stay unique when two photos are chosen in the same second. The message then moves through re-encoding, thumbnail upload, file upload and a final commit with the service, and it saves its state after each step. If a step fails, the upload resumes from where it stopped instead of starting over, so uploads survive errors and restarts.

Today VxMessage is a plain ManagedObject. It can be inserted from a record of the new-message reply, and it has an upload-state enum (MsgState) and a kPhoneMadeMsgID that sorts first. Nothing creates a phone-made message, though, and nothing drives the states. The attachment steps (gen original, gen thumb, upload) probably belong to Enclosure, which has a startGenOriginalImage / startGenThumbImage / startUploadEnclosure surface. The message itself has to own the last step, the commit, and it has to decide which step to run from its saved currentState.

I'm making the message a SendMsgOperationDelegate and having it hold its own SendMsgOperation in a unique_ptr. A separate upload-manager object could own the operations instead. But the state already lives on the row, and keeping the operation beside it lets startUpload be a single switch on the state. "New", "GenOriginal" and their failed variants go to the original re-encode. The thumb states go to the thumbnail step, and the upload states go to the enclosure upload. Commit and CommitFailed start the commit. Any other state does nothing. startCommitUpload returns early if an operation already exists, so calling startUpload while a step runs is harmless. If the enclosure has lost its local path, the message moves to MsgStateOriginalMissing, redraws and saves instead of committing. The destructor calls stopCommitUpload so a running operation never calls back into a freed object. Because the operation is held in a unique_ptr, the destructor must be out of line, with SendMsgOperation only forward-declared in the header. When the commit finishes, the callback arrives from inside the operation, so the operation must not be destroyed there. It is released on the next main-loop turn instead.

createOneMsgByImage makes the name unique through the pending-picture table, because two photos chosen within one second would otherwise collide in the table and on disk. It saves the picture and then fills in the title, MsgStateNew, kPhoneMadeMsgID, the create and update times and the default user's toid. It gives the enclosure an empty url and thumburl with image/jpeg as the type, then schedules a save. The success text embeds the configured web address. The constructor has to move out of line too.

Tests should check these things. startUpload dispatches by state and is idempotent during a commit. A missing local path yields OriginalMissing. Two same-second names come out distinct. Destroying a message mid-commit produces no callback. A failure leaves CommitFailed so that a retry runs the commit again.